Several page test classes (Ambo, Stat, Calore, Consulta) each carry their own copy of the same UI-driving helpers: clicking a named button, clicking a grid column header, and picking an item in a date combo. The copies are identical apart from small differences. The behaviour should live once, in the shared test support header, so the tests stay consistent and new page tests can reuse it.

Right now each page test has private members. `clic` finds a `QToolButton` by name under `pagina()`, verifies it with `QVERIFY2`, and mouse-clicks it. `clicIntestazione` computes the midpoint of a section in the grid's `horizontalHeader()` and clicks its viewport. `scegli` sets the combo's index and emits `activated`, the way a user pick does. I'll move these into free inline functions in the shared header that already holds helpers like `ChiudiFinestraProva`: `ClicPulsante(QWidget*, QString)`, `ClicIntestazione(ExtStringGrid*, int)` and `ScegliVoce(QComboBox*, int)`. The header then needs `ExtStringGrid.h`, `QHeaderView`, `QComboBox` and `QAbstractButton`.

I'll widen the button lookup to `QAbstractButton`. Every `QToolButton` still matches, and pages with push buttons can use the helper too. `QVERIFY2` inside an inline void function only returns from that helper, not from the calling test. That is no different from the current member functions. The existing wrappers stay as one-line forwarders, so test bodies don't change. Some tests take `const char*`, so they convert with `QString::fromLatin1`. Calore passes `tabella()` as the grid. The existing tests should keep passing unchanged, and that is what shows the move preserves behaviour.